A script expression can be nested as deeply as its input allows. Deep parentheses, long runs of unary minus, or a long chain of & make parsing, evaluation and destruction recurse without limit, and can exhaust the stack. Nesting depth should be bounded and reported as a syntax error, and & chains of any length should be accepted.

Today the parser recurses once for each '(' it enters, each unary minus and each argument list, and it places no limit on how deep that goes. expression_ builds a & b & c as left-leaning binary concat nodes, so a long chain gives a tree as deep as the chain is long. Evaluation and the destructor of those nodes probably recurse along the same path, so even a plain, flat-looking line can overflow the stack. I'll keep a depth counter on the parser. An RAII guard increments it where parenthesised, the unary minus branch and the lparen case open a level, and it fails at the opening token once depth reaches max_nesting.

Capping & chains the same way would reject ordinary long concatenations. Instead, concat becomes a single node that holds every operand in order. The evaluator probably still assumes two operands, so it needs a look and should fold over all of them. The header comment and the max_nesting constant of 256 document the bound. Tests should check that exactly max_nesting levels parse and one more fails with the nesting message. They should also check that a very long & chain parses into one node and evaluates in order.